The URL filter for pages asking the desktop to open links is too loose. Today "http:" or "https:" without "//" or a host gets through, and so do invalid UTF-8, Unicode whitespace (U+00A0, U+2028 and the like) and invisible zero-width or bidi marks. These can disguise a link or confuse the handler. Tighten the filter and document the contract exactly.

Today allowed_outside_url only admits absolute mailto, tel, http and https URLs, with the scheme matched case-insensitively. It refuses on "white space or control character anywhere", which in practice probably means ASCII only. So a string like "https:foo", an empty host, a lone continuation byte, or a U+200E hidden inside the text can still reach the default handler. The fix belongs in the function itself: decode the input as UTF-8, refuse on any malformed sequence, and refuse on control characters, every Unicode white space code point, and the format characters (zero-width, bidi marks, U+FEFF). For http and https, also require "//" and a non-empty, well-formed host. I prefer that to trimming or escaping, because the function returns the URL unchanged and can only accept or refuse.

The header comment has to spell out the new contract, including that the function throws nothing but std::bad_alloc. The .cpp implementation needs the matching work, and I have to check whether anything depends on the looser behaviour. Tests should pin down these cases:
- "https://" with no host, and "http:example" without "//", are refused;
- overlong and truncated UTF-8 is refused;
- NBSP, NEL, U+2028, ZWSP, RLO and BOM at the start, middle and end are each refused;
- uppercase schemes and plain mailto and tel URLs still pass through untouched.